Some AAC-LC files carry a two-byte decoder configuration (for example 12 12) that sets dependsOnCoreCoder and then ends, with only the padding of the last byte left where the 14-bit core coder delay should be. ffmpeg plays these streams, but our parser refuses them as a configuration that ends early, so the files cannot be opened. They should open and decode as ffmpeg does. Truncated configurations that are genuinely broken must still be refused.

Today `ascParseGaConfig` reads `frameLengthFlag` and `dependsOnCoreCoder`, and when the flag is set it reads 14 bits of `coreCoderDelay`. After that come `extensionFlag` and the channel-configuration work. With 12 12, the flag is the second-to-last bit and a single zero bit follows, so the delay read runs past the end. The configuration is then probably refused as ending early, the same status the test table expects for the truly broken cases. An encoder that sets the flag by mistake and stops is enough to cause this.

I don't want a general rule that reads missing bits as zero. That would hide real truncation everywhere. Instead I'll recognise exactly one shape: the flag is set, and what remains is fewer than 8 bits, all of them zero. A small helper checks `aacGetBitsLeft`, consumes the zero padding, and pushes the bits back with `aacPushBack` if any of them is set. In that case parsing continues as before and still fails on the short delay read.

When the shape matches, I set the delay, `extensionFlag` and `layerNr` to 0 and return. I also clear the flag unless the AOT is 6 or 20, because only the scalable types have a core coder. For an LC configuration that has the flag and a full delay, `ascValidate` returns `MP4AUDEC_ZERO_COUNT`, so leaving the flag set on these streams would probably just move the rejection one step later. With `channelConfiguration` 0 there is no channel layout to fall back on, so that case is still refused.

The tests should cover:
- 12 12 parses, validates, and a decoder opens on it.
- An explicit-SBR configuration that ends on a byte boundary.
- A scalable type keeps the flag.
- A set padding bit is refused.
- One extra byte is refused.
- No channel configuration is refused.
- A full 14-bit delay on LC still parses with the flag kept, and validation still rejects it.